The fonts and the application image that should be built into the program do not seem to be reliably reachable at runtime through Qt's resource paths. The program needs the Open Sans regular, bold and italic fonts and the vyn.png image available, so this should be guaranteed and verified by a test.

The platform test file currently checks behaviour like the always-on-top hint and display affinity support, but nothing confirms that the embedded resources actually end up in the binary. When resources live in a static library or a separate qrc, they can silently drop out of the link, and code that loads ":/fonts/..." then fails quietly. The fix probably needs a look at the build setup, so that the resource file gets compiled into the test and app targets, and perhaps at whether an explicit resource initialisation call is needed.

For the test, I check each expected path with QFile::exists. That is simpler than loading fonts through QFontDatabase, and it isolates the linkage question. I put the paths in a loop over a braced list and stream the path into each EXPECT_TRUE, so a failure names the missing resource. Including QFile is required.